Entries encrypted with WinZip-style AES (compression method 99) cannot be extracted or tested. The reader only reports them as "unsupported encryption", even when the right password is given, so archives written by common tools with AES-128/192/256 are partly unreadable. Extraction and testing should handle both AE-1 and AE-2 entries. A wrong password should lead to the usual password prompt or a "wrong password" problem. Data that fails its authentication code should be reported as damaged. AE-2 entries, which carry no CRC, should be accepted when that code matches.

Today the only decryption in `DecodeData` is the traditional cipher. Its `readChunk` lambda reads up to `remaining` bytes, carries on into the next volume when one runs short, and calls `DecryptBuffer` when the entry is encrypted. `ExtractEntry` and `TestEntries` check the password by comparing `ReadEncryptionHeader` with `ExpectedCheckByte`. After that `ExtractEntry` seeks `kEncryptionHeaderSize` past the data start, and both compare the CRC once decoding succeeds. AES entries are turned away before any of this, by `UnsupportedReason`, which names them "unsupported encryption: AES-…". So the need is not a bug in the current paths. Those paths simply know only one kind of encrypted layout, while AES uses another: a salt and a 2-byte verifier in front of the data, a 10-byte authentication code after it, and the real method kept in the 0x9901 extra field.

I will split the volume-crossing read out of `readChunk` into its own `readRaw`. That lets me read the trailing MAC with the same multi-volume handling, but without decrypting it or counting it against `remaining`. `readChunk` then decrypts with the AES cipher when one is passed in, and with `DecryptBuffer` otherwise. I will wrap the existing method switch and the size check in a `decode` lambda so that its early returns still work. After it runs, for AES I drain whatever encrypted bytes the decoder left unread, read the MAC, and compare it. The MAC covers every encrypted byte, so the drain has to happen even when the decoder stopped early or failed. A MAC mismatch reports "damaged or altered entry (authentication failed)" in place of whatever decode problem it caused.

I could reuse the single check-byte comparison for opening an entry, but a plain true/false result is not enough. An entry shorter than `AesOverhead` is damaged, not protected by a wrong password, and treating it as a bad password would keep prompting for nothing. So opening returns Ok, BadPassword or Damaged. `OpenAesEntry` reads the salt and verifier into a buffer sized for the largest salt, 16 bytes, plus the verifier. It builds the `AesEntryCipher` and checks the verifier. Only on Ok does it lower `remaining` by the overhead and hand the cipher over. A short read throws `EFatalUnzipError`, as truncated data does elsewhere.

In `ExtractEntry` the password loop uses this result. Damaged leads to `EntryFailed` and `OnBadCRC`, not a password retry. The data seek skips `aes->PrefixSize()`. Decoding gets a copy of the header whose `CompressionMethod` is the AES field's real method. The CRC is skipped for AE-2, because that version stores none. Once the verifier has matched, a later failure is damage, so the closing password re-prompt applies only to non-AES entries. `TestEntries` gets the same treatment. The "(wrong password?)" hint on a CRC error stays only for traditional encryption.

Other code has to follow. `UnsupportedReason` must stop rejecting AES entries with a known strength and should judge the real method. `AesFieldFor` has to find the field from the central or local header. The header declarations need the new parameter, defaulting to nullptr, and the enum. The writer probably gains matching AES output.

Tests should round-trip AE-1 and AE-2 entries with stored and deflated inner methods, including an AE-2 entry whose CRC field is zero. They should show that a wrong password triggers `OnBadPassword` or "wrong password", and that a flipped data byte or MAC byte gives the damaged message rather than a password prompt. An entry shorter than its overhead should be reported as damaged. A spanned archive whose MAC lies on the next volume would also be worth covering.